CSearchDlg exposes a number of accessors that exist only so the tests can look inside it: Window, Lan, Devices, DeviceSelected, Session, HttpPortPending, LastCommand and LocalAddresses. Because they sit on the dialog's public interface, production code could start relying on internals that were never meant to be part of its contract. The dialog should present only what real callers need, such as Create, OnSearch, OnDeviceListClick and IsControlEnabled. The tests still need the same inspection, and every existing test should keep checking exactly what it checks today.

Today the window-command tests, the search-cycle tests, the detail-panel tests and the LAN command tests all call members on CSearchDlg directly. They take the DialogWindow through m_dialog.Window(), feed announcements through Lan().OnAnnouncement, count or copy records through Devices(), and read DeviceSelected(), Session(), HttpPortPending(), LastCommand() and LocalAddresses(). Because of that, the dialog has to keep all of these public. The tests already use a vf::test namespace with free helpers that take the dialog as an argument, such as FireTimer and SelectRow. The natural step is to move the inspection accessors there as well: vf::test::Window(dialog), Lan(dialog), Devices(dialog) and so on.

I am choosing free functions over a public "ForTest" suffix or making each test fixture a friend. Friending every fixture would tie the dialog's header to test class names. A single test-support unit, granted access probably through one friend declaration or an accessor struct, keeps CSearchDlg's header clean. Each call site then changes mechanically, and what it checks stays the same. The helpers have to return the same things the members did: a reference to the DialogWindow (the fixtures bind m_controls as a reference), a mutable Lan object for OnAnnouncement, the device store by reference, Session as a pointer that is compared against nullptr, and LocalAddresses as a vector of strings. The worker-thread test calls Lan from another thread, so the helper must only forward and must not copy or lock anything new.

Beyond these test files, the dialog's header needs the accessors made non-public, and the test-support header needs the new declarations. Some other test file may still call the old members. A full build of the test targets will find any I miss. No new test is needed, because the existing assertions on counts, selection state, last command and pending port already pin down the behaviour.